The barcode encoders report failure through their own barcode-only status type, while other parts of the project probably already use a general one. Errors should come back in the single shared status type, with unchanged messages, so callers and the image-saving code handle one kind of result.

Right now EncodeCode93 and its local BadData helper return BarcodeStatus. On bad input the message is the class name followed by ":Code93 bad Data <" and the text and ">"; otherwise the result is Ok. The header declaring the encoders includes barcode/barcode_status.h, so every caller is tied to that type. Keeping a second status type that probably does the same job as the one in text/status.h makes the two harder to combine, and any code that converts between them is needless. I want to switch to that header and its Status::Ok and Status::Error, not wrap one type in the other.

This is a type swap only. The Code93 message text, the check on each character and the call to AppendSymbol stay as they are. The header declarations for the Code 93, EAN and UPC encoders have to change together. So do the Encoder function-pointer type and the Plain and Refusing adapters in the dispatch code, and the bitmap and PNG writers, because they return the same type. I still need to check whether anything else includes barcode_status.h before I remove it. A test should check that an invalid character still returns an error with exactly the same message, including the class name, and that valid text still returns Ok and appends the elements.